When a tooltip uses the merge effect, its right edge should fade into whatever was on screen under it. Today every repaint grabs the screen at the tooltip's own position. After the first paint that area holds the tooltip itself, so the strip fades into itself and drifts with each repaint instead of staying a steady blend. A merge width below two pixels also has nothing to fade across and should just draw the normal background. The fade should look the same on every repaint.

Right now Paint checks hint->MergeEffect() and, if it is set, calls GetScreenImage(Left(), Top(), &image) and then MergeBackground. Once the window is visible, the pixels at that spot are the tooltip's own. So any repaint after the first blends the tooltip into itself, and the strip no longer reaches the mid colour between the yellow background and what lies behind. I'll take the screen once, in ActivateHint, after SetBounds and before SetVisible(true). The window is hidden with SetVisible(false) first, so the grab does not catch an old tooltip. The grab goes into a bitmap the window owns, screenBehind, held by a unique_ptr and created in the constructor. It is cleared with Assign(nullptr) on every activation. Paint then draws that bitmap into the image and merges over it. It only takes that path if the bitmap's size still matches the current width and height; otherwise it falls through to the wallpaper or solid fill. I'll also put the "merge on" test in one place, requiring MergeEffect and MergeWidth() >= 2, so ActivateHint and Paint cannot disagree.

The header needs the new member and a comment on why it exists. The tests should check that a pixel halfway along the strip has red and blue near 128, and that it stays the same after several more repaints. A separate test should check that widths 0 and 1 keep the last column yellow. Text layout should probably still leave room for the strip at those widths; the expected window width includes it.